The page and table writers for a ZADAZA file read its label, counts and soil profile straight from the soil data model, not from the view model they render. They should take all of it from the view model, so rendering no longer depends on the soil model and the page and JSON header come out as before.

Today `write_zadaza_tables` hands `soil_model()` to `table_json_header`, and `run_viewer` passes it to `make_page` next to the view. So both writers reach past the view model into `zadaza::SoilModel` for the analysis label, layer count, displacement rows and diameter blocks, and the page also for the layer bottoms. The view model now carries these file facts, filled in by `zadaza_view_model`. That lets me drop the model argument from both calls and pass the view's facts instead. I prefer this over keeping a second source, because then the view model alone decides what gets rendered.

The facts are optional, since soil-file views have none. `make_page` falls back to empty facts. In `write_zadaza_tables` I dereference `view.zadaza_facts`, which holds only because this view comes from `zadaza_view_model`. A test should pin the page and the JSON header for a ZADAZA file: the trimmed label, the three counts and the soil profile must match the previous output.